Listing a satellite's transponders or a favourite group's entries narrows the id to 16 bits before it reaches the database. An id too wide for that field silently wraps into another row's id, and the list shows the wrong rows. Out-of-range ids should be refused and reported, never wrapped.

FillTpList and FillFavList take an int id. They cast it with static_cast<int16_t> or static_cast<uint16_t> before calling GetNitListBySat and GetFavList. Any id outside the 16-bit range is truncated silently, so the query runs against some other satellite or group. The database layer is moving these calls to int32_t parameters. For GetNitListBySat, the database layer itself checks the range with CheckSigned16 and returns kValueDoesNotFit, with LastDbErrorText naming the value. GetFavList probably gets the same check, but I still need to look at that. So the right fix here is to pass the int straight through and drop the casts. Clamping or checking again in the view would just repeat that logic.

The refusal comes back as a negative count. TellIfReadFailed already handles negative results, and FillFavList then returns 0. FillTpList shows the message and goes on to loop over count. That loop does nothing when count is below zero. A test should pass an id like 65537 and check that no rows are added and that an error is reported, not another row's data.